Exporting a single table to CSV from the table's window should write to the file the user picks in the save dialog. Today the CSV writer only knows a folder, and it names each table's file itself from the table name. A one-table export therefore cannot land at the exact path the user chose. The export should go to that path, while whole-database exports keep their current per-table naming.

Right now CsvWriter::BeginTable always calls State::CreateFile with the table name. That helper picks a path inside the folder, probably through the names object built from the folder and the database name, and returns false on failure. Nothing lets a caller say "this table goes here." The writer is a DataWriter driven by the generic export loop, so I don't want to change the BeginTable interface. Instead I'll add a setter, SetTableFile, which stores a path in State. BeginTable then uses that path for the next table it begins.

I'll take the path with std::exchange so it is consumed once. If the writer went on to later tables, they would fall back to folder naming and not overwrite the chosen file. When creating the file at that path fails, I'll call NoteFileFailure and return an empty string, so the caller sees a failure and SaveNotes records it. With no path set, the existing folder naming runs as before. What still needs checking is how the window's export code builds the writer: it has to call the setter before the run, and the folder argument may still matter for schema.sql and the modules text. A test should check that a set path receives the header and rows, that a second table goes back to folder naming, and that a path that cannot be created produces a noted failure.